The test printer server only listens: it records what clients send and never speaks first. Some printers open each connection by sending a challenge, so client code that must read and answer it can't be tested. Tests need a way to make the fake printer send opening bytes on each accepted connection.

Today TestPrinterServer accepts a connection in Serve, checks under mutex_ whether it is the first one (for the drop-after behaviour), and then just reads bytes until the peer closes. There is no path for the server to write anything. I want a per-server greeting, set from the test thread before or while the server runs, and sent to every accepted connection right away. Because Serve runs on thread_, the setter takes mutex_, and Serve copies greeting_ under the same lock it already holds for the first-connection check. It sends the greeting only if it is non-empty, with MSG_NOSIGNAL so a client that has already hung up cannot kill the test process.

An empty greeting keeps the old behaviour, so existing tests are unaffected. The greeting goes out before the drop logic and the read loop. A test should confirm that a client sees the greeting before it writes, and that what the client then sends is still recorded in Connections.